Several YAML decoders each carry their own loop for walking a mapping: they reject non-scalar keys, report a key that appears twice by pointing at its first occurrence, and pass every other key on. The copies have already drifted. This generic YAML-to-Node converter should use the same shared behaviour as the other decoders, with its error messages left exactly as they are today.

In the map case of convert, the code walks `in` itself. A scalar key gives its text as the name. A null key gives the empty name. Any other key gets "mapping key must be a scalar, not a {}". Duplicates are found by a linear scan over out.entries, using a parallel `keys` vector so DuplicateKeyError can point at the first key node. The measurements decoder has almost the same loop, and the enumerations decoder has a variant that keeps a std::map of line numbers and treats null keys as bad keys. I am putting one template, ForEachUniqueKey, into the yaml support header. It keeps first-seen keys in a std::map, takes a nullKeyIsEmpty flag to cover the null-key difference, and takes three callbacks (new key, repeated key, bad key), so each caller keeps its own wording.

Here I pass nullKeyIsEmpty=true, which keeps null keys as "". The bad-key message and DuplicateKeyError(key, first) stay as they are. Entries are still appended in document order, and a repeated key is still dropped, with the first value kept. The linear scan becomes a map lookup, which also removes the quadratic cost on large maps. Tests should cover: a null key giving an entry named "", a null key next to an explicit empty key counting as a duplicate, duplicate errors naming the first line, and a sequence-valued key giving the scalar error while later keys still convert.